Failed logons are counted in two unconnected places. Over TCP the server makes a refused address wait and sums up runs of refusals in the activity list. The web access keeps its own separate count. A guesser can therefore switch between TCP and the web to dodge the wait, and web refusals never join the activity list's run summaries. Both paths should share one count per address. A web logon should get "try later" while that address is waiting. A web refusal should make the next TCP logon wait. Both should form one run in the list.

Today `SlotServer::IsTcpLogon` sends a request through `ServeTcpLogon` only when the slot's transport is its own socket, the request is not malformed, and the word is the logon word. Only that path touches `logonThrottle_` and writes the "more refused logons … before this one" note. `WebApi` has its own `throttle_`, built from a `nowMs` clock handed to its constructor. It answers 429 from that throttle. Its refusals never reach the server's throttle, so they never start or extend a run in the activity list. That split is the cause: one address has two unrelated counters.

I want the server's throttle to be the only one. `ServeTcpLogon` becomes `ServeLogon` and takes every logon, and `IsLogon` just asks whether the request's command is the logon. The difference between the paths shrinks to one flag, `holdsBack`, which is true when the slot's transport is its own socket. Only then does the server hold the logon back until the wait ends, and only then does it hold the refusal's answer. The web can't be held back the same way, because a browser request should not hang. So `WebApi::Logon` asks the host for `LogonWaitMs(address)` before it opens anything, and answers 429 with the seconds left. That means `WebSlotHost` gains `LogonWaitMs`, the server implements it from `logonThrottle_`, and the `nowMs` constructor argument and the web's own throttle go away.

I could have kept the web throttle and fed TCP failures into it. That would leave two clocks and two summary paths, and the run note only makes sense in one place. Having the web ask the server keeps a single source of truth.

Deciding "refused" by comparing the first reply's word to "UserDenied"/"PassDenied" is fragile once more than one path relies on it. I'll use the dispatcher's `LogonResult()` outcome (`kUserDenied`, `kPassDenied`, `kAccepted`) instead of both the word and `out.loggedOn`. The web access should likewise go by the outcome a logon's answer carries, whatever its word. Requests now carry a command descriptor (`Describe(Command::kLogon)`) rather than a word, so `OpensASet` in the web code changes with them. The old `!request.malformed` check probably folds into `request.command` being null for a malformed request; that needs a look.

Edge cases are timing ones. While a TCP refusal's answer is still held, its event has already been logged and the address is already waiting. A web logon from that address in that window must get 429, and another address must still get 200. Once the wait has passed, a web refusal is a later refusal in the same run, so its event is dropped from the list. It still answers 401 at once. The next TCP logon from that address must then wait before it is carried out. When that logon is accepted, the note must count the web refusal, and the run must end, so a following web refusal is both carried out at once and shown.

The old web test drove a fake clock, and that clock disappears. So the combined behaviour moves into the logon guard test on real timers, replacing the TCP-only summary test. It pins down all the points above: the 429 during a held TCP refusal, the 200 for another address, the 401 after that, no PassDenied shown for the second refusal, the TCP logon taking at least 270 ms, the note reading "1 more refused logons from 127.0.0.1 before this one", and a shown PassDenied after the accepted logon. A small web test with a host whose answers carry arbitrary words checks that the status follows the outcome. The guard test's catalogue setup also moves to `Replace`, matching the catalogue's current interface.